Several transfer sources each keep their own private copies of the same facts: the "No data.Please specify it" warning, the four-axis count, the register task numbers (open, write axis, and so on) and the last step number. The four-axis parameter write is one of them. Nothing keeps these copies in step, so changing a task number or rewording the warning in one place silently leaves the others behind. Each of these facts should be defined once and shared by every transfer path, with no change in what any write does or says.

In this file the anonymous namespace opens with four private constants: kNoData holding "No data.Please specify it", kAxesZ4 set to 4, kTaskOpen set to 1 and kTaskWriteAxisZ4 set to 8. CpuPrmWriteZ4sub sizes its flag and word arrays by kAxesZ4, loops over axes with it, and shows kNoData when no axis is flagged, when an option group's code comes back as kNgData, or when a value cell is empty. axisFlag and the move of Setting values to Current after a successful write both loop rows up to kParamRowsZr4. The other transfer sources, including the step write, the CSV paths and the read sequences, each declare their own copies of these task numbers, or hard-code 4 and 3 for the axes.

The cause is plain duplication. No value is wrong today, but the task numbers form a protocol with the wait-window task dispatcher. If one copy drifts, a write asks for the wrong task, and nothing at compile time catches it. The warning text has the same problem: one wording should appear everywhere.

I want one home for each kind of fact rather than one catch-all header. Task numbers go in main/TaskNumbers.h, because they belong to the task side. The warning goes in shared/MessageTexts.h as kNoDataMessage. The axis count becomes kZr4Axes in transfer/Z4Csv.h, which the CSV code already includes and which is the natural owner of the four-axis shape. I considered keeping the local names as aliases of the shared ones. That would save edits, but it keeps two names for one thing, and the step write's kAxesZ4 and this file's would still look independent. So every use switches to the shared names, and the local definitions go. The only local constant that stays anywhere is the nine words per axis in the step write, because only that code uses it. For the same reason kParamRowsZr4 becomes kZr4ParamRows to match the kZr4 prefix. Wherever that row count is declared has to follow the rename, and every other user of the old name needs a look.

The fixed-size arrays are the edge to watch. flag and words are std::array sized by the axis count, and the later loop writes into p.Z4PrmAxis by the same index. kZr4Axes must therefore be exactly 4 and a compile-time constant. It must also not exceed the size of Z4PrmAxis, which still needs checking. The literal 19 in the words array stays, since the row count and the word count are different things. The rows that start option groups (1, 5 and 8) are also left alone. kTaskOpen and kTaskWriteAxisZ4 are still used further down, in the registration and per-axis write calls. The shared header must give them the same values, 1 and 8, or this write changes behaviour without any error.

Elsewhere the same sweep applies. The step write drops its copies and uses kStepCount. The read file replaces its literal 4 and 3 with kZr4Axes and kZr4Axes - 1. The CSV file drops its task block and kLastStep. After the sweep, any source still declaring one of these names has to go, or it will shadow the shared one inside its anonymous namespace.

A test should pin the values themselves: kZr4Axes equals 4, kTaskOpen is 1, kTaskWriteAxisZ4 is 8, and kNoDataMessage reads "No data.Please specify it" word for word. A behavioural test of the four-axis parameter write should confirm the rest. With every grid empty, it shows that message with the exclamation icon and returns kTransferFailed. With one axis filled, it registers a write of that single axis and then moves that axis's Setting values into Current.